The headless screenshot run's first-generation home reminder picture is not stable. The home screen asks the service for the new check-in reminder and for the unfinished check-in reminder at the same time, then shows whichever answer arrives first. So "earlier-first-home-reminder.png" sometimes shows one reminder and sometimes the other. I want that step to always show the unfinished check-in reminder, with its days done and days to go drawn on it, and to request it exactly once. The picture should then be the same on every run, and the test should fail whenever it stops being so.

The tour step for the first-generation home reminder sets "notFirst" and then clears both "record_nojoin_date" and "record_nofinish_date". Because neither reminder counts as seen today, ZPVidOraVC requests both of them at once. It waits only until myTipImgView has subviews, and returns isShowingMark. Whichever reminder answers first gets drawn, so the screenshot depends on timing. The headless test only checks that the files exist and contain some drawn content, so a flip between the two reminders passes unnoticed.

My fix is to clear only "record_nofinish_date" and to mark "record_nojoin_date" as seen today through ZPMarkUtil::judgeTodayIsMarkedWithType. Then only the unfinished reminder is requested. The step also waits for glNoFinishState along with the subviews, and requires it in its result. I prefer this to ordering the two requests or adding a delay. Ordering would mean changing the screen's own behaviour, and a delay would only make the race less likely, not remove it. This is probably a tour-side change only, though whether marking today touches other steps later in the tour still needs a look.

The test in this file has to show which reminder was drawn and how many times it was requested. For the picture, I'll count orange pixels in the region x 104 to 645, y 600 to 759 of earlier-first-home-reminder.png, and expect more than 50. The unfinished reminder draws its days in orange and the new check-in reminder has none. The colour thresholds are loose on purpose, so antialiasing still counts as orange. For the requests, I'll replace the fixture's sample service with one built on port 0 whose log callback collects each line into a shared vector behind a mutex. The service logs from its own threads, hence the mutex. I'll point "serviceBaseAddress" at its appBase before the run.

After the run, exactly one logged line should start with "GET /app/check_info ". That pins the single request, and a regression back to both requests makes the test fail. The request check runs only after runApplication returns, but I still take the lock to read the vector, because the service thread may still be logging. I need to add the mutex include.